A column default of the wrong kind is accepted today: a DEFAULT that gives a date for a NUMBER column, or a number for a DATE column, gets through where Oracle raises ORA-00932. Separately, the build at GCC 12 -O3 reports -Wrestrict on the NUMBER(p,s) type text, and it should compile cleanly without changing the type text it produces.

storedDefault turns a column's DEFAULT expression into stored text. It handles a signed numeric literal specially and converts other values, but it never asks whether the column can hold that kind of value at all. The header now describes requireStorable, which raises ORA-00932 for a date into NUMBER or a number into DATE and lets unknown or presumed kinds through. So the simplest fix is to call it on the written value at the top of storedDefault, before any literal handling. That keeps defaults consistent with how row values are checked. A test should pin a date default on a NUMBER column and a numeric default on a DATE column as ORA-00932, and a text or untyped default as still accepted.

declaredType builds "NUMBER(" + length + optional "," + scale + ")". GCC 12 at -O3 treats the literal placed before the temporary from std::to_string as an overlapping copy and warns. I'll build the string by appending one piece at a time, as the other writers do now. The output must stay the same for both NUMBER(p) and NUMBER(p,s).